The comment describing how a batch runs statements group by group, and how it handles failing or unusable-database statements, sits above the wrong struct. There is also a pointless close-and-reopen of the anonymous namespace. Both mislead readers, so the comment should document the batch-running class it belongs to.

Right now, after the TrimAfterLargeBatch struct, the anonymous namespace is closed and immediately reopened. Nothing sits between the two, so the split does nothing. The comment that follows describes the statements of one batch as they run, group by group. It says a statement that fails alone is logged and skipped, while one that finds the database unusable stops the batch, rolls back the open group and makes the batch answer False. That comment lands directly above BatchStatement, which already has its own one-line comment about a statement or its refusal. The two comments stack, and the behaviour description reads as if it belongs to the struct. It really describes BatchRun.

I will drop the redundant namespace close and reopen so everything stays in one anonymous namespace, and move the paragraph to sit directly above BatchRun. Linkage and visibility stay the same because both pieces remain in the anonymous namespace. This is comments and layout only, so the build and the existing tests are the check. No new test is needed.